Several values in one tag field are stored joined with " / ", so a single value that itself contains " / " (say, a title like "AC / DC") gets split into several values in JSON output and genre resolution. A value should stay one value, while the display still shows multiple values separated by " / ".

This file decodes ID3v2 frames. TakeValues collects every string after the encoding byte and joins them, dropping empty terminators. The joining uses kValueSeparator, which is currently " / ". Readers such as the JSON Values method and ResolveGenres split on that same text. The split therefore cannot tell a real boundary from a " / " inside one value. The fix is to make kValueSeparator the unit separator, 0x1F, because no text carries it. A separate kShownValueSeparator stays " / " for display.

The code here already joins with kValueSeparator, so only the comments that promise " / " need updating. Elsewhere the JSON writer should split through a decoder into values instead of searching the decoded text. Display paths probably need a look so they do not print 0x1F raw. A test should feed a TXXX or TPE1 frame with "AC / DC" plus a second value and expect an array of exactly two.